Folders sitting directly at the top of a volume are not treated like other folders. When a host sends items such as "/d" and "/d/f.txt", the commit gives "/d" no size, and the folder above a job's top folder (for example "/vol") ends up with no version at all. The view's total size then misses part of what was ingested. Top folders should get their committed size like any other folder. The view size should count everything at the top level. The root's own size must stay as it was. A view with several volumes must report the same size after its parent index is rebuilt.

Right now the node walk stops at the top folder. Judging by the walk cases, a first item "/a/b/c/f.txt" leaves "dir /a <- -": the top folder gets no parent entry, and only "/a/b" and "/a/b/c" get placeholder versions. The job commit fills in sizes through those placeholders. So the top folder, and the volume folder above a generated job's top, are left without a version. The generated-job test even checks for this today: it expects the versions of "/vol" to be empty. A view-size total built from the root's children therefore cannot include them.

My fix is to let the walk reach "/" as well. The root gets its own entry, top folders are filed under it ("dir / <- -", "dir /a <- /"), and each top folder gets a placeholder like any other folder. I prefer this to special-casing parent 0 inside the commit. With it, the commit's propagation and the size sum use one rule for every level instead of two. The other tests need the same changes: the walk expectations gain the "/" lines and a Fake for "/a", and the recompute fixture's comment about parent 0 now describes the old layout.

One thing needs care. The root itself already holds a version with its own size, 500 in the fixture, and the commit must not overwrite it with the sum of its children. I pin that down with SizeOf(1) staying 500 in both the new test and the generated-job test. The fixture's SetUp writes the root without advancing the node-id counter. New items would then be handed id 1 and collide with the root, so the new test first moves the counter to 1000.

The view with several volumes is the other edge. Its first top-level entry is not "/", and GetViewSize sums the versions filed under parent 0 in the parent accelerator. A rebuild of that accelerator probably files nothing under parent 0 now, since the volumes' directory entries name no parent. I need to check that GetViewSize still finds the volumes through their entries after RebuildParentSearchAccelerator, and the existing test should repeat its 120 check after a rebuild.

For tests, I add one that ingests "/d" as a folder, "/d/f.txt" at 300 and "/top.txt" at 40, then commits. It checks that "/d" gets exactly one version of size 300, that the view size is 340 (the top folder plus the top-level file), and that the root keeps 500. The generated-job test changes so that "/vol" holds exactly one version, sized to the live files below it, while the root stays at 500. The several-volume test gains the rebuild step and must still report 120.